The recovery tests carry more ceremony than their checks need. One TCP test builds a scripted raw reply by copying one echoed answer into a buffer and appending another by hand. The concurrent-channel test guards a static byte list with a mutex, then copies, sorts and scans it to rule out duplicate reports, which needs extra standard headers. Both checks should read as plainly as what they assert: the late answer arrives just ahead of the command's own answer, and every numbered report arrives at most once. Test behaviour must not change.

In the TCP recovery test, the case where a late video answer lands just before the next command's answer builds an `ipcsim::Scripted` named `both`. It holds the raw echo for the earlier request, and the echo for the current one is inserted after it. I would write it as a single expression that joins the two echoes and passes the result straight to `cam->script`. The fixture's `cat` helper does this. I still need to check that it exists with the signature I expect, taking a braced list of `Bytes` and returning `Bytes`. If it does, the scripted reply and the assertions stay exactly as they are.

In `ConcurrentChannelStartsKeepOneReceiverAndLeakNothing`, the report callback is a captureless lambda handed to `SetReportCallbackFunc`, so its state has to be static. Today that state is a static mutex plus a static vector of first body bytes. A `delivered` lambda locks to read the size, and a final locked block sorts a copy and uses `adjacent_find` to fail on duplicates. The loop only sends reports numbered 1 to 49, each with a body of four copies of the number. So a fixed array of 50 atomic counters indexed by `body[0]`, plus an atomic `total`, captures the same information without any lock. I guard the index with `body[0] < 50` so an unexpected byte cannot write out of bounds. Slot 0 simply stays unused.

The loop condition and the `eventually` predicate then read `total` directly. The final checks become `ASSERT_GT(total.load(), 0)` and an `EXPECT_LE(n.load(), 1)` over every counter, which states "no duplicates" more directly than sorting a copy. With the mutex and sort gone, the `<algorithm>` and `<mutex>` includes can be dropped. `std::atomic` must still be available, probably through `camera_fixture.hpp`, and I should confirm that rather than assume it. The statics would keep counts across repeated runs of the test in one process. That behaviour is the same as the static vector's today, so nothing gets worse.

The test's semantics have to stay fixed. The report loop keeps the same bound and the same 200 ms wait per attempt. The 300 ms settle and the logout and leak checks after it stay in place. A delivered report must still be counted, and any number seen twice must still fail the test.